The mixer's bus types carry a redundant "Mixer" prefix and a lowercase count constant: MixerBus, MixerBusFader, mixerBusCount, and enumerators like MixerBus::synthesizer. The rest of the code uses shorter, consistently styled names. The bus vocabulary should match that style everywhere it is used: the SoftMixer header, its implementation and the listener tests.

SoftMixer exposes GetBusFader(MixerBus) returning a MixerBusFader. It keeps a private busFaderLocked with the same types and an m_reported array sized by mixerBusCount, which holds the last level reported per bus. The listener interface's OnFaderChanged also takes a MixerBus, and the tests spell out enumerators such as MixerBus::waveOut. The names are verbose and don't follow the k-prefix convention for constants. The new names are Bus, BusFader, kBusCount and enumerators like Bus::Synth, Bus::Wave, Bus::Cd and Bus::Microphone. The enum definition itself probably lives in a shared header that I still need to update.

This is a pure rename with no change in behaviour. The loops in the constructor, SetListener and ValuesChanged keep their casts from int. The kBuses table is re-sized by kBusCount. Keeping the old names as aliases is possible, but it would leave two vocabularies in use, so I update every user instead. The existing tests serve as the check: the expected report sequences and final fader levels have to stay the same, with only the identifiers respelled.